Opening a file in the editor from the user settings page cuts a long path short. The command line sits in a fixed-size buffer, so a long name loses its tail and the editor opens the wrong file, or none. The whole path should reach the editor.

Today startEditor puts "E.EXE " into a 244-byte char array and appends the file name with strncat. The bound is the space left minus one. The append cannot overrun, but anything longer than the space left is dropped without notice. Start is then handed a cut-off path, and the user only sees that the editor opened something unexpected. The names come from fields read through takeField with CCHMAXPATHBUF. Related path handling elsewhere is also moving to taking long names whole. A larger array would only move the limit, so I build the command as a std::string and pass its c_str() to Start.

The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Start call. I still need to check that Start does not keep the pointer after it returns. The failure message stays the same. A test should pin down that a file name past the old size reaches Start unchanged.